A pipe's name cannot be used from more than one thread at once. Renaming a pipe sink through its "pipeID" from a host listener while a control thread reads or renames the same pipe races on the name string. The caller can also be handed a reference that is then changed or freed under it. Reading and renaming a pipe's name should work from any thread, with concurrent renames taking turns. The pipe must stay registered under exactly the name it reports.

Today Pipe keeps its name as a plain std::string. getName returns a const reference to it, and the class comment says name changes run on the control thread. A host listener can now set or read a pipe sink's "pipeID" too, so two threads may read or rename one pipe together. setName hands `name` to PipeRegistry::rename as the old name and then updates it. A concurrent getName could see a torn string, or keep a reference into storage that a rename is replacing. Returning a reference cannot be made thread-safe, so getName has to return a copy taken under a lock. Callers that bound the result to a reference still compile, but they probably need a look.

I'm giving the name its own mutable mutex, separate from the registry's lock and the audio path, which never touches it. setName holds the mutex across the whole registry rename, not only the assignment. That way the registry entry and the member move together, and a second rename sees the first one's result. This ordering takes the registry's lock inside the name lock. I still need to check that the registry never calls back into getName while holding its own lock, or the two could deadlock. The name is written at construction before any other thread can see the pipe, so the guard only matters after that. The test should rename and read "pipeID" on one pipe sink from both the listener and the control side. Every read should return one of the two names written, never anything else.